A generate run reads and hashes the same bytes over and over. A kernel or initrd shared by many snapshots is hashed again on every import. Every archive object that gets copied to boot is re-verified even when the same run just found it intact. With many snapshots this wastes I/O. Within one run, each file should be hashed once. Copies must still be verified.

Right now import_asset hashes the source descriptor every time. When the target object already exists, it re-reads the target with digest_of_regular_file. copy_object calls verify_object on the source root before every copy, and that rehashes the whole archive object. All of this is per call. Repeated imports of one kernel and repeated copies of one object therefore cost a full read each time. I want a per-run store::HashCache, passed as an optional pointer that defaults to nullptr so existing callers keep their behaviour. It remembers descriptor hashes keyed by stat, and it remembers which object paths were verified in this run. The post-copy verify_object on the destination and verify_copy stay uncached, because those check bytes that just landed.

This has a consequence the test must pin down. Once an archive object is marked verified, corrupting it afterward is not noticed at the source check. The freshly written copy still fails verification, gets unlinked, and throws "object verification failed after copying …". A call without the cache still reports the source as missing or corrupted. The test also checks that two imports of the same kernel hash only one file.